The flash tool echoes its command-line arguments to stdout verbatim, so an argument carrying a terminal escape sequence or a newline reaches the terminal or log raw. All text that comes from outside should print with its control characters escaped, consistently.

Right now the PSU version lines in runAll and runOne already go through tarnel::escapeLogText(...).c_str(), wrapped around each argument by hand. The argv echo in run passes argv[0], argv[1] and argv[2] straight to printf, so a control character in an argument is written out unchanged. The same pattern recurs in other files: device paths, e.what() and the hex record field are printed raw, while model and vendor strings are wrapped. The real problem is that escaping is opt-in per argument and easy to forget. So rather than adding one more escapeLogText wrapper to the argv line, I want every one of these prints to use a single printf-style call from tarnel/log_text.h, tarnel_print_text, which escapes the string arguments itself. That means files which don't include that header yet need it.

Non-string arguments such as index stay as they are, and the "(null)" fallback when argc is 2 or less still prints as before. Tests should run the tool with one argument containing ESC[2J and another containing an embedded newline. They should expect to see argv[1]=\x1b[2J and argv[2]=im\nage.hex in the output, spelled with a literal backslash. They should also assert that no raw ESC byte appears anywhere in the output. A PSU id with an escape sequence should likewise show up escaped in the "string buff" line.